In the test file for floating-point traps and out-of-memory handling, each of the three death tests repeats the same two setup steps: make a scratch directory, then write the shared one-surface input into it. The input text sits far from those steps as a bare file-level constant. This is a small tidy-up that belongs with similar cleanups across the test helpers. Each test should set up its run folder in one step, and the input should sit next to that setup. Test behaviour and expectations must stay exactly the same.

Right now the anonymous namespace holds a `const char* input` with the one-surface input: a bulk phase, bound, surf 1, and a clean entry ending in stop. `FaultEndsTheRunWithOneReport`, `HostHandlerRunsAfterTheReport` and `EndsTheRunWithOneLine` each call `make_scratch_dir` with their own name and then `write_file(dir + "/input.txt", input)`. Nothing else in the file appears to use `input` alone. The pairing is pure repetition, and it keeps the input text apart from the code that uses it.

I'll add a small helper in the anonymous namespace, `folder(name)`. It creates the scratch dir, writes the same input text into `input.txt`, and returns the path. I'll then drop the `input` constant. I'm folding the literal into the helper, not keeping a named constant beside it, because a separate name adds nothing once there is only one place that writes it. A shared fixture class would be heavier than three one-line calls need. The helper goes before `run_in` so the setup pieces read together. Each test keeps its own directory name: "fp_trap", "fp_trap_host" and "out_of_memory". Keeping them distinct matters because `make_scratch_dir` clears the directory first, and shared names could clash.

The input bytes must stay identical. The expected report names input.txt at unit 1 and a division by zero in computing this input, so any change to the text could shift or remove the fault. In the out-of-memory test, the `runs_out_of_memory` toggle and its reset stay exactly where they are, around `EXPECT_EXIT`. No new test is needed. The three existing death tests already check the exit codes and the stderr text, the first also the last line of log.out, and they should pass unchanged, which confirms the refactor kept behaviour.